Some Direct3D 9 texture formats do not sample the way Direct3D reads them. An A8 texture should give black colour with the texel's value as alpha. At least in the GL backend, it probably comes out with the wrong colour or alpha instead. Anything that draws alpha-only textures, such as font atlases or masks, then renders wrongly. I want every commonly used format to sample as Direct3D defines it. That covers the 8888 variants, the 16-bit 565, 1555, 4444 and X1555 forms, L8, A8, A8L8, G16R16 and R32F, including default values for missing channels. I also want a test that checks colour and alpha for each of them.

Right now CGLBackend::CreateTexture allocates storage with glTexStorage2D and sets GL_TEXTURE_MAX_LEVEL. It applies the format's channel swizzle only when format.swizzle[0] is non-zero. That check treats "the red swizzle is zero" as "this format has no swizzle". It breaks for any format whose red output is meant to be GL_ZERO, and GL_ZERO is 0. A8 is the clear case: Direct3D wants RGB to read as zero and alpha to come from the single stored channel. Its red swizzle is probably GL_ZERO, so the whole swizzle is skipped. The texture then samples as raw single-channel GL data, with the value in red and alpha at one.

The fix should key on a swizzle entry that can never legitimately be zero when a swizzle exists. That is the alpha entry, swizzle[3]. Every Direct3D format defines where its alpha comes from: a stored channel, or constant one for X8R8G8B8, X1R5G5B5, L8, G16R16 and R32F. It is never zero. So a non-zero swizzle[3] reliably means the format asked for a swizzle, and an all-zero array means it did not. I could add a separate "has swizzle" flag to SFormatInfo, or compare the whole array against zero. A flag adds a second source of truth that can drift from the array. Checking only the alpha entry needs no new field and fits the rule every entry already follows. I'll put a short comment at the condition explaining why the alpha slot is the one tested.

I still need to go through the format table to confirm that every entry meant to be swizzled sets its alpha source explicitly. Any entry that currently relies on red being non-zero while leaving alpha zeroed would stop being swizzled under the new check. I also need to confirm that entries without a swizzle leave all four slots zero. The three glTexParameteri calls for R, G and B inside the branch do not change.

The edge cases sit mostly in how missing channels fill in. X8R8G8B8 and X1R5G5B5 must report alpha as one even though the stored bits say otherwise. A1R5G5B5 with the top bit clear must give alpha zero. G16R16 must give blue as one, and R32F must give both green and blue as one. L8 must copy luminance to all three colour channels, and A8L8 must take alpha from the high byte. A8B8G8R8 swaps the red and blue order compared with A8R8G8B8. A4R4G4B4 and the 5- and 6-bit formats must expand their nibbles and fields, so 0x4 reads as 0x44 and a full five-bit field as 0xFF.

The test should build a 1×1 managed texture for each format and write one texel as little-endian bytes. It then draws a textured screen with COLOROP SELECTARG1 of the texture. The first read at (8, 8) compares against the expected X8R8G8B8 colour. The second draw switches COLORARG1 to D3DTA_TEXTURE | D3DTA_ALPHAREPLICATE and compares the result against grey at the expected alpha. Setting ALPHAOP and ALPHAARG1 once before the loop keeps the alpha pipeline defined. Comparisons go through ColorNear, because the 0.5f in R32F and the low-bit expansions round. A failed assertion should print the format and the hex result so the failing case is obvious.

Sampling every format in one table-driven test also guards the swizzle table as a whole, not just A8. A later edit that drops a default-one alpha or mixes up a channel order shows up right away. A test aimed only at A8 would miss those.